Settings changes made in the settings dialog reach the desktop notifier and the status strip only because the main window pushes them by hand after the dialog closes. Every other reader uses its own private reads of stored values. Stored choices should live in one shared place that the main window, status strip and dialogs all read. Those parts should follow a change on their own, so anything that writes a setting is reflected at once.

Today CMainFrame reads DesktopNotify, the strip's position, size and transparency through ReadSettingDword with defaults inline. After CSettingDlg is accepted, runSettingsDialog pushes desktopNotifications() and transparency() back into the notifier and the strip itself. A write made anywhere else, such as a test calling WriteSettingDword, leaves the notifier stale. That is why the existing test has to call setEnabled(false) by hand. I am passing one Settings object by reference into CMainFrame, COrmixWnd, TLogin and CSettingDlg. The frame connects to Settings::changed and sets the notifier's enabled state from the stored value when DesktopNotify changes. Tracking the setting this way, instead of adding more manual pushes after the dialog, also covers writers outside the dialog.

In this test file, every COrmixWnd and CMainFrame construction now needs a Settings instance created beforehand. The notifier test should write DesktopNotify 0 through Settings and then assert that the notifier is already disabled, with no manual call. The strip also needs a test showing that transparency follows a stored change, which still needs checking in COrmixWnd.